When the Splash setting asks for no wait, start-up still builds the splash window. It only flashes up and slows the start. The start should show no splash at all in that case, and exactly one when a wait is configured. Other start-up work that nothing needs yet should also stop delaying the first window.

The splashWait test builds a Program from the settings and runs Main. It then checks only the waits the dialogs recorded, which are empty when atMost is 0. That tells me nothing about whether a splash window was constructed and shown. So I want to count real Show events on the widget named frmSplash. An application-wide event filter that lives for the duration of the start does this without touching the splash code. The count should be 0 when atMost is 0 and 1 otherwise. The start-up path itself probably has to skip creating the splash when there is no wait, and that still needs a look.

The test should also match the real program more closely. There, no log box exists before the main window. So I clear gLogBox in the context before calling Main. If anything on the new path writes to the log too early, the test will then probably fail the way the program would, rather than pass quietly.

Alongside this, the toolbar can start with blank pictures of the final size, with the style icons loaded after its first paint. The tree images can be drawn the first time the station tree is built instead of in the controller's constructor. Both keep slow lookups off the path to the first window.